When a frame id's answers arrive long after a later frame of that id was given whole, the assembler still treats the first packets as late answers to the old request and drops them. They are really a new send, and that frame is lost. A new send like this should be delivered, and a test sequence should pin the behaviour down.

Today, `place` returns early for a late answer unless `givenRecently` or `farFromRun` makes it a candidate. Take a frame whose leader and data went missing and whose request is never answered. A later frame of the same id then comes whole. A third frame of that id, more than a time-out later, is still read as an answer to the first request, so it never begins a frame. Once a later frame was given whole, though, answers can only bring that frame's packets or a later send's. So a late answer should be allowed to begin a candidate. The asked record has to say it was settled that way, which is different from the record having been given whole on its own. I am adding a settled flag to the record and a `settled` query, and the candidate test calls it with `askedSince()`.

The new flag takes a bit out of `flags`, so the leader-answer count now tops out at 63. A record added fresh, or one given whole on its own, must not read as settled. The new test sequence has three runs of frames 1 to 19, each frame three packets, 900 ms apart, with the camera never answering. The first run's frame 5 keeps only packet 2. The sequence should end with 56 frames delivered.